Sorting the review list by a text column is slow on large imports. Every cell the sort asks for copies a whole pattern set and builds a fresh string for payee, memo and similar columns. Sorting should be fast. The resulting order must match the row-by-row collated comparison exactly, in every locale.

Right now `SetFormats` copies either the view or the output `TPatterns` into `current`, and a sort calls it once per row before fetching a cell. `ColumnValue` then returns `MappedPayee()`, `Memo()`, `CheckNum()` and `TransType()` by value, so the sort copies each text. I'll replace the copy with an `outputCurrent` flag and a `Current()` accessor. I'll also add a `StoredText(T, N)` that returns a pointer to the transaction's own string for those four columns and nullptr for the others. `ColumnValue` uses it first, and the sorter can read texts in place.

These texts don't depend on the pattern set, so the test in this file should check that a stored text equals the cell in both view and output modes. It should also check that name and memo give the transaction's own members by address, and that amount, date, account number and an out-of-range column give nullptr. The sorter changes elsewhere, for collation ranks and case folding in the C locale, still need their own review tests against the stable row-by-row order.